The answer upload at the end of an exam does three things in a row: it commits to the answer record's fingerprint, sends the record, and then reads back and checks the server's receipt. All three are tied up in private steps of the exam-run class, next to widget and exam-mode handling. That makes the sequence impossible to exercise without the whole exam UI, and it cannot be reused. The sequence should become a unit of its own that tests can run against a fake backend. What the examinee sees, including the receipt text, should not change.

Today `TExamRun::UploadAnswers` sends signals and then calls `CommitPendingAnswers`. That method hashes `fPendingAnswers` with `Sha256Text`, calls `CommitAnswers` on the backend, and only logs a refusal or an `EPollarisError`. Next it calls `Finish` inside a try block. If that succeeds and the files are kept, it calls `StoredReceipt`. That method asks the backend for `Receipt` and returns it only when it is non-empty and its `Fingerprint` matches the hash of the pending answers. Otherwise it logs and returns an empty receipt. The receipt then feeds the two-line receipt text.

The trouble is where this logic sits, not what it does. The commit, finish and receipt steps carry the real protocol rule: a late record counts as on time if its commitment came first, and a receipt is only trusted if its fingerprint matches. That rule lives in private members of a UI-heavy class, so no test reaches it directly. I'll move the sequence into a free function, `UploadAnswerRecord`, in its own `AnswerUpload.h` unit. It takes the backend, SEID, secret and answers, and returns a `TUploadOutcome` that holds `Stored` and `Receipt`. `UploadAnswers` keeps its outer structure: it catches `EPollarisError` from the call, sets `ok` from `Stored`, and takes the receipt from the outcome. I could leave the two methods and only make them public, but that still needs a `TExamRun` to call them. A plain function over the backend interface is what a fake can drive.

One ordering detail changes. The receipt is now fetched inside the helper, before `UploadAnswers` looks at `ok`, rather than only after a successful finish. So the helper itself should probably skip the receipt when `Finish` reports no store. The empty-receipt fallback still has to hold, because `receiptText` is blank whenever `receipt.IsEmpty()`. A commit that fails or throws must still be logged and not stop the finish. Only a throw from `Finish` should reach the catch in `UploadAnswers`.

Other follow-ups: the header no longer declares `CommitPendingAnswers` or `StoredReceipt`, so its `AnswerReceipt.h` include can go. The `.cpp` drops `ProjectHash.h` because it no longer hashes anything itself, and it probably gets `TAnswerReceipt` through the new header. The fake backend in the tests needs `CommitAnswers` and `Receipt` overrides. Its `Receipt` builds the receipt from the committed hash through `TAnswerReceipt::FromStored`, so the fingerprint matches whatever was committed.

A test should check, through the fake's recorded calls, that `CommitAnswers` comes before `Finish` and `Receipt` comes after it. It should check that the receipt comes back only when its fingerprint matches the SHA-256 of the sent bytes, and that a commit refusal or error still lets the record be stored. A failed finish should give `Stored` false. A receipt for different bytes should come back empty.